The chamber diagram should space its seat dots evenly across rows, with dots as far apart in the outer rows as in the inner ones. Each row should hold seats in proportion to its length, within one seat, so the hemicycle reads as a uniform, properly spaced chamber.

The existing parameterised test already checks that seats are spread apart, come in order, and fill at least six rows from 100 seats up. It does not check how seats are shared between rows. I want the layout held to one rule: a row's seat count should match its share of the total arc length, to within one seat. That share is the seat total times the row's radius over the sum of all row radii. Checking the rule directly is better than checking fixed gaps between dots, which would depend on scale. I probably also need to check, and possibly fix, the code that assigns seats to rows.

In the test I group the places by their distance from the origin, rounded to millionths and stored as a long in a std::map. Rounding stops small floating-point differences from splitting one row into several. The number of distinct radii must equal layout.rows. With one seat there is a single row holding that seat, so the rule still holds. The tolerance of 1.0 allows for rounding seats to whole numbers.